Two lines in the fuzz target for the pixolan decoder run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit, with no change to what the fuzzer checks or when it traps.

In LLVMFuzzerTestOneInput, the line that computes the `reason` flag and the line that traps when `outcome.note` or `outcome.warning` exceeds `pixolan::kMaxResultTextBytes` are each too long. The first one packs three conditions into a single line: the error is non-empty, it is within the byte cap, and `pixels.rgba` is empty. The second puts the whole `if` and its `__builtin_trap()` on one line. I assume the formatter's column limit is what flags them. I don't know the exact limit, so I'll wrap them the way the formatter would and avoid picking my own style.

This is purely a layout change. For `reason`, I put a break after the `=` and keep the three conditions together on one continuation line. For the trap, I move `__builtin_trap()` to its own indented line without adding braces, so the statement stays exactly as it was. Nothing else in the function changes: the `fits` check, the ternary trap, and `return 0` stay as they are. There is nothing new to test. The fuzzer should build and behave exactly as before.